Two randomized Story tests each carry an identical inline loop. It builds the expected plain string by applying a batch of edits to a copy of the text. Because the oracle logic is duplicated, a fix or a new test that needs the same expectation means copying it again. I want one shared way for tests to compute "the plain string edited as the story is", with the test behaviour unchanged.

Right now EditsAnywhereReadAsAPlainStringEditedAlike and EditsWithAndWithoutCopiesLeaveEachCopyAsItWas both build the expected string `next` the same way. They walk the ordered, non-overlapping edits, append the untouched span of `plain` from `from` up to `e.start`, append `e.text`, advance `from` to `e.end`, and finally append the tail of `plain`. This is the reference model the Story is checked against, so it should live in exactly one place. If the two copies drift apart, each test would be measuring against a different oracle. I'll lift it into a file-local helper next to RandomText and ExpectReads. It takes the plain string and a `std::vector<Story::Edit>` by const reference and returns the new string. Each test then initialises `next` from it. I'm keeping it a free function in the test file rather than adding something to Story itself, because the whole point is an independent model that doesn't reuse the code under test.

The helper keeps the loop's assumptions: edits sorted by start, each `start >= from`, and an empty edit list returns `plain` unchanged. Both callers build `edits` in increasing order, the first advancing `at` to `end` or `end + 1` and the second to `end`, so the subtraction `e.start - from` can't underflow. Nothing else needs changing. The `Story::Edit` fields used are the same ones the loop already read. The existing randomized rounds remain the check: they should pass exactly as before, since the computed expectation is identical.